The update downloader still uses Turkish names for several of its helpers: the progress text builder, the single-download routine, the signature check, and the shared message-box call. The rest of the code base is moving to English identifiers, so this file now reads as a mix of both. It is worse here because the download helper and the download entry point differ only in the case of their first letter, which is easy to misread. The wanted outcome is English, descriptive names for these helpers, with no change in behaviour and with the Turkish text users see left as it is.

Right now the downloader class has a static helper `ilerlemeYazisi` that builds the "Bilgi: %…" progress line from bytes read and total length. It has a private `indir` that runs one download in the window's own event loop, up to a byte limit, optionally updating `m_bilgi` and `m_progress`. There is a free function `imzaDogru` that checks the Ed25519 signature of the manifest against a Base64 public key, used by `checkedManifest`. Failures go through `StandartMesaj` before `terminateProcess(0)`. The naming is half Turkish, half English (`fail`, `installerPath`, `checkedManifest`, `Download`), and the project is renaming the Turkish parts elsewhere too. The message code is getting `MessageKind` and `MessageButton`, and the form code is getting `ColumnDefinition`, `LoginSettings` and `settingsFilePath`.

The most confusing spot is `indir` next to `Indir`. One fetches a single URL and the other runs the whole update flow, and they differ only by a capital letter. I am renaming the helper to `fetchFile`, which says what it does and cannot be mistaken for the entry point. `ilerlemeYazisi` becomes `progressText`, `imzaDogru` becomes `signatureValid`, and the message call becomes `standardMessage`, which matches the name the other files now use. I am leaving `Indir` and `KurulumuBaslat` alone for now. They are probably wired to the form or looked up elsewhere, and renaming them needs a separate look at their callers.

This is a pure rename. I am not changing signatures, not touching the `.manifest` and `.manifest.sig` fetch order or their 4096 and 1024 byte limits, and not changing how the installer limit is built from `Setting::MaxInstallerMb` and capped by `checked.size`. The user-visible strings stay in Turkish on purpose, since they are what the operator reads: "Bilgi: %", the refusal about the manifest signature, and "Hata Oluştu !". Only identifiers move to English, so the refusal text in `checkedManifest` stays exactly the same.

Outside this file, the header declarations for `signatureValid`, `progressText` and `fetchFile` have to change at the same time. The `signatureValid` declaration now wraps over two lines to stay within the line width. `standardMessage` has to exist wherever the old message call was declared, and every other caller has to switch over, for example the report form and the login form. A stale `StandartMesaj` anywhere would break the build. That is the benefit of doing it as one sweep instead of keeping an alias: the compiler finds every missed spot.

There are no behavioural edge cases, because the bodies do not change. The one thing to watch is the progress lambda inside `fetchFile`. It calls `progressText(read, length)` only when `length > 0` and `showProgress` is true, and that guard has to stay in place. The guard matters because `progressText` divides by `length`. I also need to make sure `signatureValid` keeps its free-function linkage, so tests and `checkedManifest` still resolve it.

Tests probably call `progressText` and `signatureValid` directly, since both are public. They need their names updated, and they should keep pinning the same results. The progress string for a known byte count and length should come out unchanged under the test locale. A valid signature should be accepted and a tampered or wrongly sized one refused. `checkedManifest` should still return the same Turkish refusal when the signature does not verify. If those pass unchanged apart from the names, the rename kept behaviour intact.